Token storage and the clock helpers sit inside the auth module, but session code and tests also depend on them. That couples unrelated code to auth. The token record, the keychain save, load and delete calls, and the time helpers should form their own module with its own namespace. Auth, session and tests should use it explicitly, and behaviour should stay the same.

Right now `OAuthTokens`, `save_tokens`, `load_tokens`, `delete_tokens` and the clock functions (`now_plus`, `now_unix_seconds`, `seconds_until`, `set_clock_for_tests`) live in `corvane_desktop::auth` under the auth headers. Session code already reaches into `auth::OAuthTokens` for `session_from_tokens`, which shows the record is not really auth-specific. I'm moving the headers to a tokens directory and putting the contents in `corvane_desktop::tokens`. Leaving a forwarding header or a namespace alias in auth would hide the dependency, so I won't.

In this relay redemption file, the only changes are the include and the qualified names: `tokens_from` returns `tokens::OAuthTokens`, and `complete_with` calls `tokens::save_tokens`. The error text "keychain store failed:" and the call to `publish_sign_in` stay exactly as they are. Elsewhere, the refresh code, the publish and refresh headers, the session header and the token fixtures get the same qualification. The auth tests can use a few using-declarations to keep their bodies unchanged. The token record tests move into the new namespace. The existing tests should still pass without any change to their assertions, which shows the move changes no behaviour. The build files probably need a look for the moved sources.